End-to-end GUI tests need three things they lack today. First, each test gets its own Xvfb server. That breaks when a second test in the same process starts a new server while the single QApplication is still connected to the first one. Second, tests that pick a file in a file dialog each do it their own way, and some of those ways are unreliable. Third, vorn can't be started with its splash screen, even though a normal start shows it. The tests should match how the program is really used and should stay stable when run side by side.

The helper header declares XvfbServer as a per-test server: it starts Xvfb on a free display and stops it on destruction. The implementation picks the display by looking for a free lock file or socket, so two test processes can race for the same number. The bigger problem is that there is only one QApplication per process and it stays connected to the first display. A second XvfbServer in the same binary is useless, and tearing the first one down under the live QApplication is worse. So I want the first object to start the server and every later one to reuse it, with the server stopped when the process exits. I'm adding a private start() for the actual launch, and the header comment has to say the server is shared now. In the implementation I'll let Xvfb choose its own display with -displayfd and read the number back through a pipe. That also removes the display race between processes.

The file-dialog handling is copied into each test and differs between them. One test sets the folder and then types into fileNameEdit. Another only calls selectFile, and that can be overridden because the name field keeps whatever was typed while it has focus. I'll put the reliable sequence behind one chooseFile(fileDialog, path): set the folder, type the name, end with Accepted. The viewer and colour-manager tests will call it.

startVorn always skips the splash. The new CEST test may want a realistic start, so I'm giving it an optional splash flag that defaults to false, which keeps existing callers unchanged. What the tests should pin down: two tests in one binary share the same display, the dialogs actually open the chosen file, and a start with the splash still reaches a shown main window.